Several DSP sources each declare their own private four-float vector type, and some also carry their own lane-shuffling helpers. Those helpers need compiler-specific branches, because GCC and Clang spell vector shuffles differently. The modal resonator is one of these: it defines the type twice, once in the class and once in the source file, and has its own 4×4 transpose. This duplication is hard to maintain and easy to let drift. The resonator should use the project's one shared four-lane vector facility, like the other DSP code. Its output must stay bit for bit the same as it is now.

Today the resonator's header declares a private `Quad` typedef, a 16-byte float vector, with a comment that each lane rounds exactly as scalar code would. The source file declares `Quad` again in an anonymous namespace, along with `QuadIndex` and a `FENT_QUAD_SHUFFLE` macro. That macro maps to `__builtin_shufflevector` under Clang and `__builtin_shuffle` with an index vector otherwise. A local `Transpose` uses it to turn four per-sample results of four modes into four per-mode rows, written into an output array. Everything else in `Process` and `PreparePickupWeights` works on `Quad` values: the band-pass over each group of four modes, the two-pickup weighted sums, and the two quads of bowed modes.

Other parts of the codebase have the same pattern. The rate bridge has its own `Quad`, and the Rings string has `Lanes`/`LaneInts` with hand-written `__builtin_shuffle` calls. Those are moving onto a shared `core/dsp/Float4.h`, which supplies `Float4`, `Int4`, load helpers and a 4×4 transpose. So the resonator should include that header, drop both typedefs and the shuffle macro, and use the shared type and transpose. The compiler branch then lives in one place instead of in every file that needs a shuffle.

The shared `Transpose4` works on its four arguments in place rather than filling an output array. I'll call it on `b0..b3` and then gather them into a `rows` array, so the existing per-mode `memcpy` into `band_by_mode_` stays unchanged. I still need to confirm that after the call `b[l]` holds `{b0[l], b1[l], b2[l], b3[l]}`, which is what the old `Transpose` produced for `rows[l]`. If the shared routine used a different lane order, modes would be written to the wrong rows without any error. I'll keep the unaligned `memcpy` loads and stores as they are rather than switching to the shared load helper. That is a narrower change, and the arrays they touch (`g_`, `s1_`, `band_by_mode_`, the bowed state) are plain float arrays with no alignment promise.

On the header side, `pickup_weight_` becomes an array of the shared type, and the header now includes the shared header. `Float4` is probably the same 16-byte `vector_size` float type, so the member's size and alignment stay the same. If the shared type were declared differently, the layout and the `memcpy` sizes would need another look.

Bit-exactness is the main thing to protect. The arithmetic must stay lane for lane what it is: the same operations, the same order, no fused or reassociated forms. Lane subscripting such as `s1[l]`, `fed[i]` and `term[i]` must still work on the shared type. Several edge paths must keep their behaviour:
- a chunk whose `frames` is not a multiple of four, where those of `b1..b3` past the chunk's end are zeroed before the transpose;
- a partial last mode group, whose state is written back per lane;
- the `steady` pickup path, which uses `pickup_weight_`;
- the `all_bowed` path, which loads and stores the eight bowed modes as two quads.

A test should render the resonator over fixed input and compare the output against reference output taken before the change, requiring an exact match. It needs to cover chunk sizes that leave one, two and three samples over and mode counts that are not a multiple of four. It should also exercise both a fixed pickup position (steady weights) and a moving one, and settings with all eight bowed modes active. A small direct check that the shared transpose gives `rows[l][k] == b_k[l]` would also pin the lane-order assumption.